The file services have no way to keep two programs from saving the same group of files at the same moment. A second save can run into a group save's record and temporaries while the first is still working on them. Saves need to be able to take turns on the same files, including two saves inside one process, and to wait briefly for a turn instead of failing at once. Tests must be able to hold a save at a chosen point and see a lock refused.

The OS layer is the single place where file services reach POSIX, and tests swap it out through SetOsLayer. It already wraps open, read, write, stat, link, kill and the host name. It has nothing for locking a file and nothing for pausing. Group saves are starting to share the record and temporary helpers (RemoveStaleTemps, ResolveLinks, CreateNamedTemp now sit in platform_detail), and they will need to keep other savers out. I am adding two virtual members so those calls stay behind the seam. LockByte takes, changes or drops a lock on one byte with fcntl F_OFD_SETLK. Classic POSIX record locks belong to the process, so they would not conflict between two opens in the same process, and closing any handle would drop them. Open-file-description locks avoid both problems. The call never waits. Since EACCES and EWOULDBLOCK both mean "someone else holds it", I fold them into -EAGAIN so callers test one value. Sleep loops over nanosleep on EINTR with the remaining time, so a signal cannot shorten the wait, and a zero or negative duration returns immediately.

Because both calls live in the layer, FaultyOs can count and fail locks under a new Lock call kind, hold the program at a chosen call, and make pauses return at once. It can also add up the microseconds asked for and report each refused lock through a pipe. Tests should cover these cases: a second open in the same process is refused with -EAGAIN; closing the last handle frees the byte; dropping the lock with F_UNLCK lets another take it; and a wait whose pauses are skipped ends after its last try.